The discovered-computers list has a fixed capacity, and when it is full a new name takes the row of whichever name was heard from longest ago. Because anyone on the network can answer under new names, a flood of forged names, each heard only once, can push a real receiver out of the list between two of its regular replies. A name that has been heard more than once should keep its row as long as some listed name heard only once can make room. Only when every listed name has been heard again should the stalest one go.

Right now `DiscoveredComputers::merge` keeps `lastHeard_`, a per-row count of merged replies at the time the name was last heard. When a new name arrives and the list is at `capacity_`, it replaces the row with the smallest value. A name already listed only refreshes its `lastHeard_` entry, returns `Kind::None`, and stays as first found. The only thing that protects a real receiver is that it answers every few seconds. If enough new names arrive between two of its replies, it becomes the oldest entry and gets evicted, even though it is the one name that keeps answering.

The signal I want is whether a row's name has been heard more than once. I'll add a per-row `heardAgain_` flag alongside `lastHeard_`. It is set when an existing name is merged again and cleared whenever a row is appended or replaced. Eviction then looks only at rows whose flag is false and picks the one with the oldest `lastHeard_`. Only when every row has the flag set does it fall back to the oldest of all. I prefer this to adding a time-based grace period or raising the capacity. A flood of names each heard once then just cycles through its own rows, and nothing depends on how fast the flood comes.

There are a few edge cases. A row taken over by a new name must start unflagged, or one hearing of the old name would protect whoever replaces it. Once every listed name has been heard again, the old rule still applies, so a stale receiver can still be pushed out eventually. The header comment on the class and on `merge` needs rewording, because it currently says a new name takes the row heard from longest ago. In the flood test I only clarify the comment: every flooded name is heard once, so the outcome there is the same.

The unit test for the list should pin down the new ordering with capacity 3. A, B and C are merged, then A is heard again. D takes B's row 1 and E takes C's row 2. F then takes row 1, the row D held, not A's row 0, even though A was last heard before D; that is exactly where the old rule differs. After E and F are heard again, every row is flagged, and G takes row 0 from A, the stalest. I'll rename the test to describe the rule and add a small helper for reading the row names.